Scripts run with --script or piped input always run on a virtual clock, so a "wait 15" passes instantly. Only the interactive prompt uses the real clock. Scripts should run on the real clock by default. Only tests should be able to ask for the instant clock, through an environment variable.

Today `useScriptClock()` is documented as the switch that puts every script on a virtual clock, started at the present time, while the interactive prompt keeps the real clock. That ties the clock to how commands arrive, not to who is running them. A user scripting real work has waits collapse to nothing, which is probably surprising when anything outside the program is meant to happen in that time. I rename the hook to `useVirtualClock()` and make its comment say that the program opts in only for tests. Scripts and the prompt otherwise both run on the real clock. As before, it must be called before any thread starts.

Main should call it only when TABULINK_VIRTUAL_CLOCK is set and not "0". The usage text needs updating to match. The test runner must clear that variable from the inherited environment and set it only when a test asks. A test should pin down three things: a script's wait takes real time by default, is instant with the variable set, and "0" counts as unset.